The message loop can only be run as a whole: it loops forever inside one call and only returns when WM_QUIT arrives or the display fails. A host that has to get control back between passes, such as a web page that wakes the program on a timer, cannot drive it one pass at a time. I want to be able to run a single pass and learn what it did: dispatched a message, presented a frame, did nothing without the focus, or ended and how. The desktop loop must behave exactly as it does today.

Today RunMessageLoop peeks one message per pass. On WM_QUIT it posts the quit again and returns LoopEnd{false, quitCode}. Any other message is translated and dispatched. With an empty queue and the main window focused, it calls PresentFrame and returns LoopEnd{true, kDisplayFailureExitCode} if that fails. Without the focus it calls WaitMessage(kUnfocusedWait). The single pass and the endless loop around it are fused in one function, so nothing outside can run just one pass. A caller that must return to its host after each step, probably the web build, has no way in.

I'll move the body of one pass into its own function. It returns a small enum saying what happened and fills a LoopEnd passed by reference only when the loop ends. The header needs the enum and the declaration next to LoopEnd. The WaitMessage call deliberately stays in RunMessageLoop, run only when the pass reports idle. A host driven by periodic wake-ups should not block inside a pass, while the desktop loop keeps its short sleep when it has no focus. I could instead give the loop a pass count or an exit callback, but returning an explicit outcome is simpler to test. It also keeps the loop's own logic to three lines. The existing comment on RunMessageLoop still describes it correctly.

Edge cases: on WM_QUIT the quit must still be reposted before the pass reports the end. The end record is only meaningful on the ended result, so the loop returns it only then and the caller must stop after it. No pass may wait: not after dispatching, not after presenting, and not when idle.

A test with a fake window system should check each outcome:
- a queued message is dispatched;
- WM_QUIT is reposted and gives its code with the failure flag false;
- an unfocused empty queue presents nothing and does not wait inside the pass;
- a focused empty queue presents;
- a failed present ends with the display failure code.

It should also check that the full loop waits only after idle passes.